The controller-info operations (reading the preset table, one info register, and the fault and alarm words, checking the typed custom row, and sending it) each hand back their own result shape. Messages, values, captions and the refused column all sit in different fields. The dialog has to know each shape, and nothing else can reuse these reads without learning them too. The command line needs these same reads and a custom-row write that is confirmed and read back. I want one consistent way to carry a value and its messages, with the messages, captions, focus and silent cases exactly as they are today.

Today each info operation has its own struct. ReadPresetTable returns optional words plus a list of messages. ReadInfoRegister returns an optional value plus messages. ReadFaultsAndAlarms returns two optionals plus messages. CheckCustomPreset returns words, message, caption and column. SendCustomPreset returns a ParamReply with one message. The info source also carries its own LinkFailureText switch and its own Judge/Verdict check of a function-3 answer, including the CRC. These are probably near copies of what other tools need. The tests spell out every one of those field names.

The command line is to get a verified custom-preset write, SetCustomPresetVerified: send the row, wait for the confirmation, read the table back and compare row 7. Composing that out of five differently shaped returns would mean a pile of glue. So I move every operation onto the shared Result type. The value stays optional, and each refusal becomes a Notice carrying text, caption and field. Text() and Texts() give what the tests used to read from message and messages. I could keep the old structs and convert at the edges, but that leaves two vocabularies, and the duplicated failure and answer checks would stay. Instead the info code takes the common link-failure mapping with its own texts (kInfoTexts) and the shared answer check. kAddressMismatch and kBadFormat leave info_text in favour of the shared texts.

The silent cases are the part I must not lose. A timeout, a trickle that uses up all 30 checks, a wireless table that goes quiet halfway, and a CRC mismatch all end with no words and no message today. Under the new shape they must still produce no notices, even though the result now carries a status such as no-answer. The tests should assert that Texts() or notices is empty, not just that the value is absent. When the wireless half-table case fails, it should print the stray Text().

Faults and alarms need care. The alarm word is read only after the fault word has come. When the alarm read fails, the faults must still be reported, along with "返回数据错误！". So the value is a FaultAlarmWords whose faults field is always set and whose alarms field is optional. The result keeps that value even while it carries a notice. The test dereferences value in both the good and the half-failed case to pin this down.

For CheckCustomPreset, the refused column moves into the notice's field. The dialog focuses the edit from notices.front().field, and the caption travels with the notice so the prompter still shows "输入范围错误" where it did. The test takes the first notice, or a default Notice when there is none, and compares text, caption and field per case. It also checks that a value exists exactly when the expected message is empty. I still need to confirm that a default Notice's field matches what the passing cases expect. The rounding cases and the 27-byte write frame stay as they are and now read from value.

Beyond the tests, the dialog changes to pass whole results to its Show and to say each notice through a Say that forwards the caption. The header's signatures change, and the includes swap crc16 for the shared register-answer and verified-write helpers. Every other test assertion keeps its meaning. That covers the port-busy and not-connected refusals that send nothing, the "发送数据失败" send failure, and the transaction id moving on only once something was sent.